Grids in the data forms still show problems and are tedious to set up. When a query reloads, filters or closes, the grid can read rows while they are being replaced. Row colours and per-column font sizes only exist inside the grid's own painting, so anything else that reads the model's cell data never sees them. A column hidden for one result cannot be shown again for the next. Each form also sizes, titles, formats and hides its columns by hand with near-identical code. I want grids that never read half-replaced data, and a grid layout that can be described once as data and applied after every load.

Right now TQueryModel only reacts to TUniQuery::DataChanged, and it calls beginResetModel and endResetModel back to back. By then the query has already cleared m_fields and the rows, or rebuilt m_view. Anything the view does between the query mutating and that signal arriving sees a row count and data that no longer agree. The model has to hear about the change before it happens. So the query needs an AboutToChange signal, emitted in Close when there was something to drop, in run just before it repopulates the fields, and at the start of rebuildView. The model begins the reset on AboutToChange and ends it on DataChanged.

Those two signals are not guaranteed to pair one to one. AboutToChange can fire twice before a single DataChanged, for example if run then leads into rebuildView. DataChanged can also come with no warning. So I keep an m_resetting flag. AboutToChange begins a reset only when none is open. DataChanged begins one only if none is open, then clears the flag and ends it. What I still need to check is that every path emitting AboutToChange really does reach DataChanged, including the error exits in run. Otherwise the model would stay stuck inside a reset. The early return in run happens before the emit, which is probably fine, but the other paths need a look.

Row colour and font are the second problem. FontRole currently returns a bare int, and RowColorDelegate turns it into a font using the grid's font. The delegate also pulls the fill straight from TDBGrid::RowFill, so the model's data is incomplete without that delegate. I'd rather the model answer the standard roles itself. Column now stores an optional QFont, and SetColumnPointSize builds it from the grid's font at the time of the call. The model also gets a rowFill callback that setQuery wires to RowFill. It then answers BackgroundRole with the fill and ForegroundRole with black, matching the documented "filled rows are drawn with black text". I skip the callback when RecordCount is zero so an empty result never asks the rule about a row. The delegate no longer needs the grid at all. Unselected cells take the default painting, which honours BackgroundRole. Only selected cells that have a background get the fill darkened by 125 with black text, so the colour stays readable under selection.

Third, HideColumn writes to m_hidden, and nothing undoes it except SetColumn, which also imposes a title and width. A plain ShowColumn is needed. The layout helper depends on it, because a column hidden for one result may be listed for the next.

The layout helper, ApplyGridLayout, takes a GridLayout made of a base width (ilk), a divisor offset, a vertical-bar threshold and a list of GridColumn entries. It computes the share with GridHesapla from the grid's width and column count. Each listed column in range is shown and given its title, alignments and point size. A sized column gets its base width plus the share, and a non-empty format is set through the query by field name. Positions outside the column range are ignored. Every unlisted column is hidden. The vertical-bar rule runs only when vbarFrom is positive, the horizontal bar is always hidden, and the share is returned so callers that used grid_hesapla still have it. Separately, TUniQuery::Add now splits multi-line text at line breaks so layouts and statements can be written as blocks.

Tests should pin down several things. During a reload, rowCount reported between the begin and end of the reset is the old one, and it is never a mix. Two AboutToChange signals followed by one DataChanged give exactly one reset. FontRole yields a QFont with the requested size, and it yields nothing for size 0. BackgroundRole follows the row rule and is empty for an empty result. ApplyGridLayout hides unlisted columns, re-shows previously hidden ones, sets widths to base plus share, and skips out-of-range positions.